Clearing the audit scratch data (the temporary mail listing and the report rows) overwrites deleted content on disk. Those rows are only copies of mails that stay in the log, so this costs time for nothing. It should be cheaper, but deletes elsewhere on the connection must keep overwriting as configured.

Today audit_select drops temp.audit_listing before rebuilding it, and clear_report_rows runs DELETE FROM printreport_tbl. Both run under whatever secure_delete the connection has, and here that setting is on, so the engine overwrites these copies as well. I don't want to switch secure_delete off when the connection opens, because real deletes elsewhere must still overwrite. So I'll add a small scoped guard. It reads the current PRAGMA secure_delete, sets it to 0, and restores the old value in its destructor. The destructor uses a plain QSqlQuery rather than sql::exec, probably because a destructor shouldn't risk throwing. In audit_select the guard covers only the DROP, not the CREATE that follows. In clear_report_rows it covers the DELETE.

The risk is that the restore fails quietly and leaves the connection with overwriting off. The test sets secure_delete to 1 and calls audit_select twice, so the second call drops a listing that already exists. It calls clear_report_rows in between and write_report_rows at the end, then checks that PRAGMA secure_delete still reads 1.